The test helpers can dump every table's rows only from the shared live connection. The deletion tests therefore carry their own hand-written copy of that dump for reading a backup file. I want one reusable way to dump any database file, so the row-listing logic lives in one place.

Today VolcadoTablas walks sqlite_master and every table through EjecutarSql, so it only works on the connection already open. VolcadoBase opens the live database around it. The FrmAdmEli test's Libros needs the same dump of an arbitrary file. It does this with its own read-only QSQLITE connection, a hand-rolled sqlite_master query that skips three tables, and its own removeDatabase. That duplicates the open/close logic of ValorArchivo. I'll pull that connection handling out into LeerEnArchivo, taking a callback, and make ValorArchivo use it. VolcadoTablas gains an overload taking a QSqlDatabase and running through EjecutarSqlEn. The no-argument form passes ConexionActiva, which needs Globales.h. VolcadoArchivo then wraps LeerEnArchivo.

Libros filters by row prefix instead of by table name in SQL. An unreadable file gives an empty dump. That must not make two broken files compare equal, so Libros returns a named "no se pudo leer" entry instead. A test should show Libros still matches before and after a deletion.